Data files such as pictures, bitmaps and texts are located and read in several different places. A folder or pipe sitting at a data name can stall or confuse loading. Every data load should locate and read files the same way and fail cleanly.

Right now LoadImageChecked and LoadAnimImageChecked pass the caller's path through ResolveDataPath and hand the resolved path to LoadImage and LoadAnimImage. ReadFileChecked and SaveImageAsBitmap do the same thing themselves. The header is about to declare ReadDataFile, documented as the one reader that every loader of pictures, sounds, fonts, levels and texts goes through. ReadWholeFile is also about to accept only plain files and open without blocking. Once the image loaders resolve the path through that reader, resolving it here as well would do the lookup twice. Whether ResolveDataPath gives the same result on an already-resolved path still needs a look.

The clean fix is to let the wrappers pass the caller's path through unchanged and keep resolution in one place, instead of adding a separate check to each wrapper. The FatalError text still uses the caller's original path. I still need to confirm that LoadImage and LoadAnimImage really do resolve internally. A test should check three things: a data-relative image name still loads; a folder at that name produces "Error loading bitmap" rather than a hang; and a pipe does not block.